The sources are laid out inconsistently. Some one-line function bodies sit on a single line, trailing comments use two spaces, and long lines wrap in different ways. The code should match one formatting style everywhere, so that reading and reviewing stay easy and whitespace-only churn stops mixing into real diffs.

In the ReportPreview source, the constructor's initializer list runs past the width the rest of the project keeps: m_reporter sits at the end of the first line. ReportPreview::sectionFor is written as a one-liner with its body in braces on the same line as the signature. The other sources have the same habits. There are single-line free functions like initReportResources and toMm, trailing comments preceded by two spaces, and template heads on their own line. The cause is simply that no single formatter configuration has been applied to everything.

I am reformatting every file to one style rather than hand-fixing just this file, because a partial pass would leave the inconsistency in place. Functions defined outside a class body get their braces on separate lines. Trailing comments get one space. The initializer list rewraps at the column limit. Class-body one-liners such as DisplayFormat::text appear to stay inline, so I leave those alone. Behaviour must not change. The existing tests and benchmarks should build and pass unchanged, which is the check that nothing but whitespace moved.